The tests cannot check how the program behaves when its working folder can't be written to. That covers creating and removing lock files, startup creating data files, and appending to the chronicle. We need a test helper that makes a folder truly unwritable, even when tests run as root, and that reports when the system can't do this so the test skips.

Today the test helpers can write files and create a program file with a version marker. Nothing in them puts a whole folder into a state where creating or deleting entries fails. Removing permission bits doesn't help when the tests run as root, because root ignores them. Marking the directory immutable with chattr +i blocks creation and deletion for root too. So I start chattr through QProcess, wait up to 10000 ms, and accept the result only on a normal exit with code 0. chattr can be missing, the filesystem may not support the flag, or the process may lack the capability. In those cases the helper returns false and the caller does QSKIP rather than fail.

A zero exit still doesn't prove the protection works, so after switching it on I try to create a probe file. If that succeeds, I remove the probe, switch the flag back off and report false. Turning protection off only needs chattr -i to succeed. The header needs the declaration. Each test must clear the flag before its first check after switching it on, or a failing check would leave the test folder undeletable. The tests then pin down the error messages, that kal.def stays in place, that chronik.txt is unchanged, and that startup ends.